The tool can only reach a parallel-port adapter through the fixed "lp0".."lp4" I/O addresses, which need raw port access. Users want to name the same adapter as a kernel ppdev device, /dev/parport<n>, with a clear refusal when the number is out of range.

Today vexo_Main's port-name parsing knows "ttyS" for serial and "lp" for parallel. The "lp" branch reads a number after the prefix and maps it to one of five fixed adapter addresses. The lpt layer now offers lpt_SelectParport for /dev/parport<n>, and ppa_Open interprets VEXO_PARPORT_FIRST + n as that device. The command line needs a way to produce that value. I add a "parport" branch that reads the number after its 7-character prefix and rejects anything above VEXO_PARPORT_MAX_NUMBER with "No valid parport number. Range 0-255". Casting to uint32_t makes a negative number fail the same check.

The branch does not have to come before the "lp" check. It is an if/else-if chain, so order only matters for prefixes that overlap, and testing "parport" first keeps the order explicit. Tests should pin down that parport256 is rejected with that message. They should also check that parport7 reaches the driver, which fails with "Could not open /dev/parport7" and the group lp hint.